A JPEG photo stored sideways, with an EXIF orientation that stands it upright, is decoded and turned, and a PDF page then gets re-compressed pixels instead of the original file. That costs quality and size for no reason. Such photos should reach the page as the original JPEG file, drawn upright, with their shown width and height. CMYK JPEGs must still go as pixels, since Adobe's inverted values would print as a negative.

Today the loader's plainJpeg test requires orientation == kOrientationNormal, so any photo with an EXIF turn is decoded, turned by Orient through ApplyOrientation, and keeps no jpegFile. A page then has only pixels to compress again. The file itself is fine, because only the drawing needs to be turned. So I want to drop the orientation condition and keep the file together with its orientation, in a new Bitmap field. The loader then reports width and height as shown, swapping them (and dpiX/dpiY) when SwapsSides is true. I don't want to rotate the JPEG losslessly myself, which would need DCT-level work. Carrying the EXIF value and letting the canvas apply a unit-square matrix in StretchDraw keeps it simple. AllocatePixels has to reset the orientation, and Orient must move the file aside before ApplyOrientation and put it back with the orientation afterwards, so decoded pixels still stand upright next to it.

The test splits the two cases. For the CMYK samples, cmyk-ycck.jpg and cmyk-profile.jpg, it checks that the loader yields pixels and no jpegFile. For orientation-6.jpg loaded with pixels not required, it checks no pixels, jpegFile set, jpegOrientation 6, and a size of 60 by 40 as shown.